Our tone test helpers can measure a sine's level, but they cannot tell whether a captured audio block really carries a given frequency. Tests that check SIP call audio need a way to confirm the right tone arrived, rather than some other tone or just noise.

The Tone namespace in this header already has helpers such as sineDb, which turn an amplitude into a level. Nothing checks frequency content, so a test that hears "some signal" cannot tell a 1 kHz tone from a wrong tone or from noise. I want a single number from 0 to 1 that says how much of a block's energy sits at one target frequency. A full FFT would be too much here. One Goertzel pass over the whole block gives the power at that frequency. I then normalise it by the block's energy. For a pure tone of N samples the power is N²A²/4 and the energy is NA²/2, so 2·power/(N·energy) comes out at about 1.

Empty input and zero energy both return 0, so silence never divides by zero. It is a single-bin filter, so a tone that does not land on a whole number of cycles in the block, or a very short block, will read somewhat below 1. Tests should use generous thresholds. A test should pin down three cases: close to 1 for a matching sine, near 0 for a tone well away from it, and low for white noise. The header probably also needs <cmath> and <vector>, and M_PI has to be available. I still need to check that.